The tests for the format and informat calls check only the result length and the buffer guards when maxlen is odd. They never check how many bytes the service is told it may write, or whether the bytes handed back are the service's own output. The smallest positive maxlen, 1, and the extreme negative values, -1 and INT64_MIN, are not covered. A one-byte result could come back stale, or the service could be given a wrong output size, and the tests would still pass. Both should be pinned down at these edges.

The wide-maxlen table in FncputTest runs fncput and fncinpc with maxlen values whose high 32 bits are set, or that are negative. For each case it asserts a zero return, the expected record length, that length stays within cap, no overrun, and intact guards. The rule in the comment is that only the low 32 bits of maxlen say what the host accepts, and a negative field accepts nothing. The table never looks at the request the routine builds for the service. It also never compares the bytes left in the area with what the service produced. Any maxlen handling that lands on the right length passes, even if it sends the service a strange outlen or leaves old bytes in place.

I want the table to record what each call tells the service it may write, through the outlen of the single logged xfxbpc or xfxbic request. For the format side this is 64 in every case, so the output size there does not depend on maxlen. The informat side is less even, and I want each value stated. A low half of 2 gives 2. A field of 2^32, or any negative field, gives 1: the informat still writes its one byte, but in scratch, not in the caller's buffer. A field of 0xFFFFFFFF reads as -1 in its low half and is passed through as -1. Every negative field, including -1 and INT64_MIN, gives 1. I add want_outlen next to want_len and compare it with the logged req.outlen.

The second new assertion compares area.text() with pattern(want_len). This catches the stale case. When the host accepts exactly one byte, that byte must be the service's first byte and not whatever was in the buffer before. Checking the length alone cannot tell these apart. For the cases where nothing is accepted, the same assertion with a length of 0 should hold as an empty result, which I should confirm is what pattern gives for 0.

The new rows are maxlen 1 on both sides, -1, and INT64_MIN. Maxlen 1 is the smallest value that accepts anything. Negative one and the minimum 64-bit value test that the negative rule holds at both ends of the range, not only for the 256 - 2^32 case already in the table. INT64_MIN needs cstdint, so I include that header instead of building the constant by hand.

In the staging table I add the same edge. With N 1 and maxlen 1 the output fits, so nothing is staged and the length is 1. With N 200 and maxlen 1 it is staged and cut to 1. Each is checked for both pooled and fixed formats and across all three arenas, like the existing rows. Together with the existing 0 and 100 rows, this pins the boundary where output goes from direct to staged.

These are test expectations. If the routine currently builds outlen differently, or leaves stale bytes for a one-byte result, the fix goes in the format routine itself. That code still needs a look against each row before I trust the expected values. The other tables, for translation service arguments and parser widths, are being tightened in the same way. They do not change what this file asserts.